Copy all differing in the compare window seems to take far more memory than the step it leaves behind, and the worst case is a newer client's table of 65536 entries. The peak-memory benchmark covers loading, the preview and opening the compare window, but never pressing a copy. I want it to also measure how far Copy all differing raises peak memory when every one of the 65536 entries differs. The target is the bytes the resulting step keeps, a before and an after copy of each entry, plus 1 MiB. This guards against the copy building throwaway copies of the whole table.

Today copyAllDiffering goes through several whole-table structures before anything is applied. It collects the differing entries and builds a difference patch from them, then copies only the entry numbers out of it. copy builds a second patch through patchOfEntries. splitByTable pushes each PatchEntry that fits the table into fit.fitting, and stepOf then builds the EditStep from that. With 65536 differing entries this means several patch-sized copies live at once, and the vectors grow by reallocation. I plan to build the step straight from the two tables: count the differing entries first, reserve once, then push only those. The copy path can then work on plain entry numbers. splitByTable takes a sorted span and splits it at the table's entry count, and the entries past the end come from a separate scan for non-zero ones. This beats trimming the patch route, because any patch stage still holds a full copy of every entry in addition to the step.

The benchmark needs a second newer-sized animdata whose every entry differs from the long one. So BenchFiles writes one filled with 0x22 at LongAnimDataSize under its own folder, the way the classic "other" file is made. The probe gets a command that loads the newer client, opens the compare window on that file and presses Copy all differing. I assume the probe reports the rise over what it held just before the press, since I print that median directly and never subtract the menu run. That still needs a check in the probe. Both tables hold 65536 entries, so nothing lies past the end and the step holds all of them. Its size is 2 × 68 × 65536 bytes, taking 68 as the bytes per entry, and the target adds 1 MiB of slack.

A unit test should pin down that copyStep keeps only the chosen entries that differ. It should also check that copyAllStep skips entries past the table's end and allocates its entries at exactly their count.